CHOLMOD state and factors are started and freed by hand in several places: the factor setup, the node ordering and the split factorization. Early returns and exceptions can skip cleanup and leak or leave state unfinished. Lifetimes should be managed automatically, so every path releases CHOLMOD resources correctly.

Today startFactorCommon takes a raw cholmod_common. It calls cholmod_start, sets the supernodal, natural-ordering, no-postorder options, turns printing off and clears the error handler. Each caller must later pair that with cholmod_finish and cholmod_free_factor. The node ordering's orderingFailed already has to finish the common before it throws, and SplitFactorization needs a hand-written destructor. That pairing is fragile. RAII holders for the common and the factor fix it at the root, rather than adding more manual cleanup to each exit. Starting the common, and probably also silencing printing and the error handler, then belong in the holder's constructor. So this function only applies the factor-specific options through the holder and gets the name configureFactor.

The header declaration has to change to match. The ordering code gets the same treatment, and the split factorization's destructor becomes default. Releases must happen in the right order: a factor has to be freed before its common is finished. A test should check that a failed analyze or factorize releases everything and that repeated analyze calls reset the old factor.